Input boxes and typed values that carry a unit cannot take a compass letter after the number. For a latitude, "48.85° N" or "48.85° S" is refused as not a number, because the unit is looked for only at the very end of the text. The value should read as the number, with its sign set by the letter: N or W/O positive, S or E negative. It should be refused when the letter does not suit the field or contradicts a typed sign. Refusal messages must still quote exactly what the user typed. Fields that take no letters must behave as before.

Today `UniteDe` looks for the first unit the text ends with. If it finds none, `DemanderNombreUnite` refuses through plain `RefusSaisie`, and the list overload of `NombreSaisiUniteOuAbandon` falls back to `NombreSaisiOuAbandon`. Otherwise the unit is stripped with `SansUnite` and the rest is read with `LireNombreTape`. In "48.85° N" the text ends with "N", so no unit matches and the whole string goes to a reader that knows nothing about compass letters. Even without a unit, a letter is never turned into a sign. The field parser elsewhere now uses `SeparerLettre` and `ValeurSaisie`, keyed on the `lettres` member of `NombreAttendu`. This file should use them too, so that both paths read the same text the same way.

My approach mirrors `PartieNombre`. I peel off the letter first and strip the unit from what comes before it. Then I put the letter back after a single blank, so that `ValeurSaisie` reads "48.85 N" and applies the sign and the contradiction rules itself. I put this in a helper, `SansUniteLettre`. It separates the letter only when the field takes letters; otherwise it is just `SansUnite`. `UniteDe` takes the `NombreAttendu` and tests the units against the text before the letter. I considered stripping the letter here and negating the value myself. But that would duplicate the sign logic, including the `lettreIndicative` exception and the "-0° O" case, so reading through `ValeurSaisie` is better.

With the letter handled, I want a single path. I'll always call `RefusSaisieUnite` and read through `ValeurSaisie`, even when no unit was found. That depends on `SansUnite` with an empty unit leaving the text as it is, which I believe holds but will check. `RefusSaisieTape` rewrites the refusal so it quotes the typed text instead of the cleaned one. It swaps the leading citation, whose length it currently builds inline. I'll use the shared quoting helper for both sides, so that the prefix length always matches the way `RefusSaisie` cites. This matters more now that the cleaned text can differ from the typed one in more ways. I'll also make sure `CiteSaisie` exists and is the same quoting that `RefusSaisie` uses.

There are edge cases to watch. A letter is recognised case-insensitively after a blank or a non-letter. So in a field that takes letters, a trailing "s" is read as south before any "s" unit is tried. That is acceptable only if those fields never offer "s" or "s." as a unit, and I should confirm that at the call sites. "abcN" must not yield a letter. "(E)" must be accepted, as the program writes it. A letter the field does not take, such as N on a longitude, should be refused by `ValeurSaisie`, with the message still citing the original input. Fields with `Lettres::Aucune` keep exactly the old reading, apart from always passing through `RefusSaisieUnite`.

Tests should cover these cases:
- "48.85° N" gives 48.85 and "48.85° S" gives -48.85 for a latitude.
- "2° W" and "2 O" give 2, and "2° E" gives -2, for a longitude.
- "-2° O" is refused unless `lettreIndicative` is set.
- A value with no letter and a unit still reads as before.
- A refusal for a bad letter quotes the text exactly as typed.
- Both `DemanderNombreUnite` and the list overload of `NombreSaisiUniteOuAbandon` agree.